The form keeps every design value (Fs, Qts, Qes, Qms, Vas, Sd, Dia, Xmax, SPL, box volumes, tweeter and crossover settings and the rest) as a loose member. Nothing groups "the numbers the current results were calculated from". That makes it hard to see or pass around the calculation state as a whole. It also makes it hard to snapshot or restore that state, or to test the calculations apart from the widgets. The values should be gathered into a single state held by the form. Every handler, including the Qts calculation and the Vd reading, should use it. Behaviour must not change.

Today CmdCalculateQts_Click reads Qes and Qms from their text fields into form members. It rewrites both fields to three decimals and rejects a non-positive value with Program::ShowNumberError, clearing and refocusing the field. It then computes driver::totalQ. If the formatted result already matches TxtQts, Qts is set to the number the field shows, so results on offer stay valid. Otherwise Qts takes the full total and the field is rewritten, which invalidates the model through TxtQts_Change. GetVd works out Sd. It takes Sd from TxtSd times the Sd unit factor, or else derives Dia from TxtDia through effectiveDiameter and gets Sd from pistonArea. It then reads Xmax, possibly from the coil height and gap, and sets VdOut to driver::displacement(Sd, Xmax).

All of these write into individual members, and so does the rest of the form. The numeric entry table holds pointers to each member, EfficiencyCalcs writes SPL and EBP, and CmdCalculate_Click snapshots Fs, Vas, Qts, Qes and Qtc by hand. I want these values to live in one State object on the form. The numbers then form a single unit, and a later snapshot or restore can copy that unit instead of listing fields one by one.

I could add accessors, or keep the old member names as references into the struct. Both leave two names for the same number, and the point is to make the ownership plain. So I am renaming every use to State.X directly. The other handlers move the same way, so the whole form changes in one go and nothing mixes old members with the new state. The numeric entry table now points at &State.Fs and the rest. TxtL keeps its nullptr. CmdCalculate_Click's "before" copies read from State, and OptSealedVolumeBox_Click reads VbSealed and VbVented from it. The header still needs a look, so that the loose members go away and cannot be written by mistake.

The edge cases are the ones that already exist, and their logic must survive word for word. The Qts branch must still round-trip through the shown text with a leading '0'. GetVd must still set VdOut to 0 and return when neither Sd nor diameter is given, and in that case it must not touch State.Sd. The unit tables are indexed with std::max(0, selectedIndex(...)), and that stays as it is. Any code outside this form that reads these members, such as graph or report code, probably needs the same rename, so I will search for each name.

Tests should pin that behaviour holds. Entering Qes and Qms that reproduce the shown Qts must leave State.Qts equal to the displayed value and must not fire the change handler. A different result must store the unrounded total. A zero Qes must clear TxtQes. GetVd should give the same Vd from Sd or from diameter in each unit. With both Sd and diameter empty, Vd should be 0.